When a web screen is opened for a page that cannot be resolved, such as a local file that does not exist, a bare name like "about", or no parameter at all, the screen stays under its white loading cover and the spinner keeps turning forever. The user has no way to tell that nothing will ever appear. The screen should stop any spinner, say plainly that the page could not be loaded, and log which parameter it failed to resolve.

Right now, when loadContent resolves to WebPageContent::Kind::Nothing, it just breaks out of the switch. The loading cover stays up with its animating ActivityIndicatorView. A loading indicator may also have been set as the navigation item's title view, and that one keeps spinning too. The current test only checks that the cover is visible and the URL is empty, so it actually treats this dead end as the expected result. I'm changing that test so it asserts the opposite.

I'll keep the cover, since the white background is already there, and add a hidden, centred plain-text label under the spinner. I'm keeping the cover spinner as a member so that an unresolved page can call stopAnimating on it. Then I set the label to the localized "error_webview" string and show it. Loading an error page into the web view is another option, but the missing-page cases never touch the web view at all, so the native label is simpler. The title view should be cleared to nullptr. The bar may never have taken ownership of m_loadingIndicator, so I have to deleteLater it myself if it exists. Otherwise it leaks, or it goes on animating off-screen. For the log line I redact the first parameter through UrlPolicy. An empty parameter list has to produce "No page to show for " with nothing after it.

The test loops over "missing.html", "about" and an empty list. For each one it checks six things. The URL is empty and the cover is visible. The message reads "The page could not be loaded". No ActivityIndicatorView under the view is animating. The title view is gone. It also captures the three log lines in order. For the page that does load, about.html, the message label has to stay hidden.